Saving a snapshot can hang or fail badly. Today the name search loops forever when the folder cannot be examined, for example when it is really a file, and a long preview name can produce a file name longer than the folder allows. Snapshots should get a usable name, shortened between characters when needed. When no name can be found, the user should get a clear error instead of a frozen app.

Right now nextSnapshotPath counts n up from 1 with no upper bound and returns the first folder/base_n.ext for which QFileInfo::exists is false. If the "folder" is a regular file, every candidate under it might report as not existing, or the open with NewOnly fails on each one, so bsSkinButton22Click's retry loop spins for ever. Nothing limits the length either, so a long base name yields a name the file system rejects. I'll route the search through the shared media helpers (searchNumberedName, fileNameLimit, nameState) on encoded names. Then the base is cut to the folder's byte limit on a character boundary, and an unexaminable path ends the search with an empty result. I'll do that instead of patching the Qt loop by hand. The caller then throws SnapshotError when the path is empty or after 100 attempts.

The header comment needs to say the base is cut and that the result can be empty. The tests should pin down two things. A base of 84 copies of 视 plus ".jpg" comes back as 83 copies plus "_1.jpg". A path under a plain file comes back as an empty string instead of hanging.